The install command does the whole program swap inline: the backup, replacing the executable, the recovery file's phase, the restart, and putting the old program back when the restart fails. That is hard to follow and cannot be tested apart from the wallet and command machinery. The swap and the restart-or-restore outcome should be updater-library operations with documented results. The command should only quiesce the wallet, call them, and map the outcome to its state, including the case where the old program cannot be restored.

Today InstallStep::run in the commands file does it all. It reads the arguments, checks the location, bumps action_generation, locks the wallet, emits its state, sets "installing", canonicalises the paths and then goes on to back up, replace and restart. It also owns a private read_whole_file, so reading the backup copy back lives in the command layer. None of the filesystem sequence can be exercised without a host, a core mutex and an event sink.

I want two functions beside make_backup, replace_executable, write_recovery_file and exec_program. swap_program runs make_backup and then replace_executable. If the replace fails, it writes phase "installFailed" and returns kInstallFailed. Otherwise it writes "installed" and returns the backup folder. restart_or_roll_back calls exec_program and ignores the reason it returned, because any return means the restart failed. It then reads the copy at backup / exe.filename() and writes it back. If that works, it records "installFailed" and returns kInstallFailed. If not, it writes "installed" again in case the first write was lost, and returns kRollbackFailed. The lookup relies on make_backup keeping the executable's filename inside the folder, which probably holds but needs a check. Recovery-file write failures stay ignored, as before. read_whole_file moves with them, and commands drops <fstream> and <iterator>. A small InstallVersions struct carries the two version strings.

The command then maps the results: a swap error goes to set_updater_error, and kRollbackFailed goes to set_restore_required with the gate left exclusive. Otherwise it clears new_program_in_place and reports kInstallFailed. Tests on temp folders should cover four cases. A successful swap leaves the new content and phase "installed". A failed replace leaves the old content and "installFailed". A failed exec restores the old bytes and returns kInstallFailed. A missing backup copy yields kRollbackFailed with phase "installed".